The particle map's state is spread across two separate global arrays: the per-particle targets and the logo's red-channel pixels. They belong together. Both are filled during start-up map building, the logo pixels are cleared once the map exists, and both are read by the particle step and by tests. I want them grouped as one named piece of particle-map state so that ownership is clear. Behaviour, layout semantics and the start-up sequence must stay exactly as they are.

Today the header declares `particleTargets` (one unit-square target per particle, x = column / 1280, y = 1 − row / 720) and `logoPixels` (column-major red values, 720 rows per column, used only while building the map and zeroed afterwards) as two independent externs, each defined at namespace scope in the map source. Every user names them directly: the scalar step and the AVX2 block step, where the targets pointer and the pixel gather index into them, `logoPixel`, the sampling and cache loading, and several tests. I am grouping them into a `ParticleMap` struct with value-initialised arrays and a single global `particleMap`. That keeps the current free-function, global-state style instead of threading a parameter through `advanceParticles` and the AVX2 path, which would be a much wider change. The member names stay the same, so each use just gains a `particleMap.` prefix and keeps its comments.

The edge cases are about memory layout. The AVX2 code takes `&particleMap.particleTargets[0].x` as a flat float array and gathers from `particleMap.logoPixels.data()`. Both still point at contiguous `std::array` storage, so those loads stay valid. Zero-initialisation holds through the `{}` member initialisers. One thing needs a look: the map test fixture is already named `ParticleMap`, and it now sits beside a global type of the same name. It probably still compiles, but I should check, or rename the fixture. The particle tests, including the check that blocks match one-at-a-time stepping, only need the new access path. Their expectations should pass unchanged, which confirms the refactor is behaviour-neutral.